The test helper that sends mouse-wheel events takes a "steps down" count, which is the reverse of Qt's convention, where a positive angle means the wheel turned up. Tests should state whole notches with the same sign as Qt, so that wheel tests read naturally and match what the controls receive.

Today the helper `wheel(QWidget*, QPoint, int stepsDown)` moves the pointer to `at` and sends a QWheelEvent with angle delta `-120 * stepsDown`. So +1 means down and -1 means up. That is the opposite of Qt's own sign, and it makes tests about "a notch up raises the value by one" confusing. The sequencer test's `wheelOver` has the same inversion. The new strip and scroll-bar tests talk in raw Qt angles (120 up, -120 down), so the helpers should match that convention.

I'll rename the parameter to `notches` and send `120 * notches`, with positive meaning up. The event stays the same otherwise: no pixel delta, no buttons, no modifiers, NoScrollPhase, not inverted. The risky part is the existing callers. Every call that passed +1 for "down" now means up, so each caller needs a look and most likely a sign flip. Otherwise tests will silently pass or fail in the wrong direction. `wheelOver` changes the same way.